Two real-tree comparison tests each carry their own copy of the same folders, search texts and type choices: the walk-versus-first-walk test and the threads-versus-one-thread test. Editing one copy lets the tests quietly drift apart. One shared definition is wanted so both tests always cover the same inputs.

Right now RealTreeTest.TheWalkGivesWhatTheFirstWalkGave builds its own choices. These are every installed text type from installed_text_types(), two header types, three other types, and an empty list. It also loops over a literal list of three /usr folders and four texts. ParallelTest repeats exactly the same literals. Nothing ties the two together, so adding a folder or text in one test would leave the other behind. I'll put the folders and texts as inline constexpr arrays in the shared test header. The choices can't be constexpr because one of them depends on the installed types, so they go in a function defined next to installed_text_types(). That function returns the same four choices in the same order as today.

The guard needs to stay. The old code asserted that allText was non-empty. Now I assert that choices[0] is non-empty, which only holds if the installed-types list stays first. Keeping that order matters for this reason, and I should note it. In the walk test, the loop variable is a std::string built from each const char*, because it needs text.data(). ParallelTest keeps const char*. Both range-for over the arrays just as they did over the braced lists. Neither test's behaviour changes, so the existing assertions are the check.